Chapter XHTML documents in EPUB exports carry boilerplate the chapters never use: an unused epub namespace declaration on the root html element and a redundant type attribute on the stylesheet link. The generated markup should be the minimal, clean EPUB 3 form so output is tidy and validators stay quiet.

Right now every chapter document gets a root html element that declares both the XHTML namespace and the epub ops namespace, plus lang and xml:lang set to zh-CN. Nothing in the chapter body uses an epub: attribute, so that namespace is dead weight. The stylesheet link also carries type="text/css", which HTML5-style content documents treat as the default and do not need. I drop both in the writer that produces the chapter head. I keep the XHTML namespace and both language attributes, because EPUB readers still use those. If some document such as the nav page really does use epub:type, it probably needs its namespace kept, so I'll check that separately rather than strip it everywhere.

In the EpubDocuments test, the shared head and style strings should expect exactly the new form. Because every chapter comparison is built from those two strings, this one update pins down that all chapters, including escaped titles like "第一章 &lt;开始&gt;", get the same simplified head.